The split tests have two gaps. The first is a part limited by both a byte size and a line count, whichever limit is reached first. Nothing checks where those parts break, with a header or without one. The second is the byte-order mark when it is written only into the first part or into no part. Nothing checks these placements against the reference model for every rule that numbers its parts, in every format that has a mark, at every read-buffer size. Users rely on both. Size-limited parts without the mark should still use their full room for line bytes.

The table of split cases already covers parts of a given size in several forms: `lineBytes(1)`, a size with lines longer than the limit, and an empty input. Every case builds the rule with a single argument, so the rule that breaks at a byte size or a line count, whichever comes first, goes through the table untested. I want rows that pass `lineBytes` a line count as its second argument. One row mixes short lines with trailing blank lines. One row uses a single line per part and includes multi-byte characters, so the encoded formats get a workout. One row has lines longer than the size. One row combines both limits with a header through `withHeader`. The table is instantiated over all formats, so each of these rows runs in each format.

The other gap is the mark place. The other test files pass `MarkPlace::First` and `MarkPlace::None` into requests, and `referenceSplit` takes a place argument. The table cases, though, run with only one place. I'll add a separate test that loops over a set of rules, each marked format, both of those places, and the existing `bufferSizes`. The rules are `everyNLines`, plain `lineBytes`, a size with a line count, a header with lines, `intoParts`, `atPattern`, `atText`, `atBlankLines`, and a header with a size. Ansi has no mark, so I skip it. The input has a blank line, a whitespace-only line, a `b` at the start of a line so the pattern matches, a `c` for the text rule, and multi-byte characters.

Before comparing the splitter against the model, I check the model itself. Its first part should begin with `markBytes(format)` exactly when the place is First. If the model placed the mark wrongly, every comparison would still pass and the test would mean nothing. I use `ASSERT` so the test stops on that failure instead of piling up mismatches. The `SCOPED_TRACE` names the rule, the format and the place, and the buffer size goes into the failure message.

The main edge case is size accounting. When a part of a size carries no mark, the bytes the mark would have taken should go to lines. If the splitter kept reserving that room, its parts would break earlier than the model's, and the comparison at small buffers would catch it. The sizes I chose, 14, 16 and 20, are small enough that a few bytes of mark move a break in the UTF-16 and UTF-32 encodings. One temp directory can serve all iterations, provided `splitBytes` rewrites its input and output each time. That probably holds, but it needs a look.